Every encoder (TGA, TIFF, BMP, QOI) repeats the same opening checks before writing: the output type, the colour space (RGB32 or RGBA32 only), and the image size. The four copies can drift apart in behaviour or message wording. I want one shared check that all encoders use, with the same results as today.

Today TGATranslator::EncodeImage runs three checks before writing anything. If outType is not kTGAType it fails with B_NO_TRANSLATOR and a message that names TGA. If the colour space is neither B_RGB32 nor B_RGBA32 it fails with B_BAD_TYPE. Then it runs CheckImageSize on the width and height. The TIFF, BMP and QOI encoders do exactly the same thing, and only the expected type constant and the format name in the message change. I'll move this into a helper, CheckEncodeRequest, in platform/translation/CodecChecks.h. It takes the image, the requested type, the expected type and the format name. Passing the name as a string keeps each codec's message distinct, as it is now.

Width and height then get read after the check rather than before. The helper probably reads them itself for the size test, so the order of checks and the status codes have to stay the same. That means outType first, then colour space, then size. A test should pin down, for each codec, three things:
- a wrong outType still returns B_NO_TRANSLATOR
- an unsupported colour space still returns B_BAD_TYPE
- an oversized image is still rejected by the size check.